Splitting a grouped computation into parts first reads the least and greatest value of the grouping column. Today both come from a single query, and SQLite then scans the whole index (or table) instead of reading one end of it. On large tables this makes preparing the split slow, possibly slower than the work it is meant to share out. The wanted outcome is that finding the range costs one index lookup per end. Empty, non-integer and too-narrow ranges must still yield no limits, as they do now.

Right now `bounds` prepares one statement, "SELECT min(col), max(col) FROM schema.table AS alias", steps it once, and returns nothing unless both result columns are integers. It then takes lo and span as `__int128` and gives up when span is less than parts. The trouble is how SQLite plans this. It has a shortcut for min() or max() used alone in a statement: it reads a single entry from one end of an index on the column. With both aggregates in one statement the shortcut does not apply, and it visits every row of the index. So the cost of computing the limits grows with the table, which defeats the purpose of splitting.

My fix is to issue two statements, each holding one aggregate, through a small helper that takes the function name and returns an optional int64. It returns the value only when the step yields a row and that value's type is SQLITE_INTEGER. I could write a single query with two scalar subqueries instead, but separate statements are the simplest form that is sure to hit the one-end shortcut, and I can skip the second query when the first already fails. I read min first and ask for max only if min is an integer. That covers the empty table, where min() gives NULL, and a real or text minimum, with no second lookup. A NULL or non-integer max still returns empty. The arithmetic after that stays as it is, now reading from the two optionals.

A test should pin down that the results do not change. That means an empty table, a table whose least value is a real, one whose greatest value is a real, a span smaller than parts, and a normal integer range whose limits match what they were before. Checking the query plan (EXPLAIN QUERY PLAN) for the single-end search would also guard against this regressing later.